The register form's leave and amount windows mishandle edits. An edit should change only the record picked in the grid and never land on or clash with another stored record under the same key. Negative leave days and an end date before the start date are accepted today and should be refused. Leave times stored in other formats such as "5:30:00 PM" or "下午 05:30:00" do not show and should. A time the clerk did not touch should be saved exactly as it was stored.

Today DataGrid1_Click fills the boxes from the row it finds, but the form does not remember which record that was. An edit therefore works from whatever employee number and date the boxes hold when it is saved, and it can reach a different stored record. I will keep the picked record's YgId and date in an optional member, set on the pick and cleared by Clear, so the edit targets that record only. I will also add a duplicateOf check that refuses a key another record already holds, with the number box selected. recordValues takes the adding flag because an add and an edit write different columns. The leave kind gets two new checks, AmountNotNegative and EndNotBeforeStart, placed in its existing rule lists. The surrounding code asks for this rather than ad hoc ifs.

The old setTimeText read only "HH:mm:ss". On a bad parse it left the picker alone, so the previous record's time stayed on screen. A more forgiving reader fixes the display. Saving the picker's time back would then quietly rewrite every stored "8:30" as "08:30:00". So for each time I keep the stored text and the time shown, and write the stored text back when the picker still shows that time. Tests should pin the new notices and their focus, with Text3 selected on the negative amount. They should also check that an edit changes only the picked record, and that a leave edit uses a non-negative amount.